Direct uploads cannot yet put pictures into scales' picture slots, or clear them. The "Картинки" upload and the device popup's "Удалить картинки-логотипы" command should work. For every device the target admits, they should load the pictures that device has chosen, or delete the pictures of every slot. Each scale model should be handled by the way it takes pictures. A failure that ends the operation should stop the run.

Today TUploader::Execute dispatches scroll-and-shop, clearing goods, time sync and search, and falls to the default for anything else. So kPictures and kDeleteLogoPictures do nothing. I'll route both to one LoadPictures entry point that takes a load/delete action, because the device loop and slot handling are shared. The per-model picture route will decide how each scale is served: pixel records, text records, file plus path record, or files. The picture work probably needs to fire single commands and read back a one-byte status. ClearFile uses connection_ directly, so I'm adding a SendCommand helper. It sends once, reads one reply byte and returns nullopt if it isn't connected, the send fails or no byte comes back.

ForEachDevice today stops only on cancel, or in hidden mode after a failure. Some picture failures should end the whole operation even when not hidden. So I'm adding a loopStopped_ flag, set by StopDeviceLoop and reset at the start of each loop so an earlier run can't leak into the next one. Tests should pin down three things. A stop skips the remaining devices without announcing them. A fresh loop runs again. SendCommand yields nothing on a silent or disconnected scale. The popup should also list the delete command.